The tests for another program touching a file during a grouped rewrite only cover two moments: as the change is given (right after the read) and while it is held before the group ends. Nothing checks the narrowest window, after the last check and just before the temporary takes the file's place, where the exchange of names itself has to notice the interference. A regression there would leave another program's link, rename-save, in-place write or append silently lost or clobbered. Each of those actions should also be exercised at that moment for files that are renamed over.

Today otherProgramActs drives interference through a boolean, whenGiven. When it is true, the action fires from the ChangeGivenHook as the file's change is handed to the ChangeGroup. When it is false, the action runs inline after RemoveAllTags and before group.finish(), so the change is held. Every shape and action pair gets a row, with "in place" forced to the given moment, plus two extra rows. Nothing can reach the point inside ChangeGroup::end where h.temp is about to be placed with placeAs. That is the last gap before the name exchange, and only the stillAsRead callback guards it.

To reach that moment I need a seam in the library that mirrors the existing change-given one. I'll add a static hook that end calls with h.path just before placeAs when a temporary exists, plus a setter declared next to SetChangeGivenHook. A boolean can't name three moments, so the column becomes a string: "given", "held" or "placing". The test sets both hooks. Each one checks `when` and that the path is the file, then calls act(). The inline call stays for "held". The before-place hook is a process-wide static, and the test's lambda captures locals by reference. So I'll clear the hook with a qScopeGuard, which means including QScopeGuard. Without that, a failing QVERIFY would return early and leave a dangling hook for later tests.

The "placing" moment only makes sense for the renamed-over shape, since only that shape has a temporary to place. In-place rewrites don't go through placeAs, and the cut shape is left at "held" as before. I'll rebuild the rows per action: renamed over at held and at placing, in place at given, and cut at held, keeping the two extra given rows. The existing assertions about what happens afterwards should hold for the new rows too. That pins down that placeAs sees the change through the name check and leaves the other program's result alone.